When the age cleanup drops expired captures but then fails to write the index, the hourly watcher reports zero removed. The pages never hear of it and keep showing tiles whose files are gone. The cleanup should always report how many records actually left the list.

Today the settings save works around this with its own `run_cleanup`. It asks `store.expired` for the candidates, calls `store.cleanup`, and on error counts candidates that `store.get` no longer finds. That is one lookup per id. It also computes the expired set twice, so the two sets can differ. The watcher does not work around it at all: it turns a failed `cleanup` into 0, so `captures-changed` is not emitted. Separately, `cleanup` returns `ids.size()`, which counts the locked captures that `remove_captures` leaves alone.

I'll have the store do the removal once in `remove_unlocked`. It returns the locked count, the count `erase_if` really dropped, and the save status. `cleanup` then returns the real count. A new `cleanup_keeping_count` ignores the save error and still returns the count, and both the watcher and `save_settings` use it. Tests should force an index write failure and check that the signal is still emitted, and that locked captures are not counted as removed.